FTP transfers through the libcurl backend judge stalls badly. Today an upload counts as moving when the local socket takes bytes, and the socket takes megabytes at once. So a slow but healthy line can be reported as a time-out while the queued data is still draining. A server that has really stopped is also noticed late, or not at all while libcurl waits inside its own calls for the closing reply. Uploads and downloads should fail with ERROR_INTERNET_TIMEOUT only when nothing has truly moved for the configured limit. The backend should also accept single commands through FtpCommandA, such as SIZE.

Right now `drive` keeps one `quint64 activity` counter that the callbacks bump: replies, data received, and `onRead` each time libcurl pulls upload bytes. A local `QElapsedTimer` restarts whenever that counter changes. If it stays the same for `limits().reply`, the operation ends with `CURLE_OPERATION_TIMEDOUT`. For downloads this is about right. For uploads it measures the wrong thing. `onRead` fires when the kernel socket accepts data, not when the server has it. Once the send buffer is full, nothing bumps `activity` while the queue drains over a slow link, and the reply limit can expire on a transfer that is in fact moving.

There is a second hole. When the upload ends, libcurl waits inside its own calls for the server's closing reply, and `drive`'s check never runs there. With megabytes still queued the server can't reply until it has them all, so that wait looks like a silent server, or it hangs with nothing to end it. The check therefore has to run from libcurl's progress callback as well. That means `CURLOPT_NOPROGRESS` off, an xferinfo function that records `sent`/`received` and returns non-zero when stalled, and a `timedOut` flag. With that flag the mapping of `CURLE_ABORTED_BY_CALLBACK` can become `ERROR_INTERNET_TIMEOUT` rather than a generic error, but only for aborts this check caused.

To see what the server has really taken, on Linux I'll read the data socket's unsent queue with `ioctl(SIOCOUTQ)`. That socket comes from `CURLOPT_SOCKOPTFUNCTION`, whose last call is the data connection once a transfer is under way. It is forgotten in `CURLOPT_CLOSESOCKETFUNCTION`, which must now close the socket itself: `closesocket` on Windows, `close` elsewhere. If `poll` reports POLLERR or POLLHUP, the connection was reset and its queue will never shrink, so it counts as zero rather than freezing progress. Elsewhere the queue stays zero and bytes count when the socket takes them, as before. Progress becomes a comparable tuple of `activity`, `sent`, `received` and the queue size. `onRead` no longer bumps `activity`, because `sent` covers it.

Two limits apply. While data flows (a `moving` flag, set in `CurlTransfer::start` when the transfer is left running and cleared in `finish` before `endOfData`), the stall limit applies if it is positive. Otherwise the reply limit does. The timer and last snapshot become members so both `drive` and the callback share them. Because the queue drains without libcurl knowing, the poll timeout drops to 100 ms while moving, from 1000, so the check samples often enough. The immediate-retry and TLS cases keep their 1 and 10 ms.

In `finish` for an upload that isn't done, I'll resume and drive until the caller is paused, nothing waits in our buffer, and the socket queue is empty. Only then do I signal end of data. After the data connection closes, its queue can no longer be watched, so the closing-reply wait must start with everything already acknowledged. Separately, the backend interface gains a `command` method for FtpCommandA. Here it just runs the line through `commands`. The local-disk backend probably needs its own version (SIZE only), and the client side can then check an uploaded file's size and report a failed `InternetCloseHandle`.

Tests should pin down four things. A throttled server that reads an upload slowly must not time out even when the reply limit is shorter than the drain time. A server that stops reading mid-upload must fail with `ERROR_INTERNET_TIMEOUT` after about the stall limit. A server that takes all the data but never sends the closing reply must time out the same way and not hang. FtpCommandA with SIZE must leave a 213 reply readable through InternetGetLastResponseInfoA.